When I type an amount made of letters in the Send window and press Send, the program refuses it, but on the real window I can't always see the refusal. The Send window opens low in the main window, and the red line can end up below the window's lower edge, off the 1200 by 800 screen, or cut off at the right. Then the click seems to do nothing. The refusal should always be readable inside the Send window, on screen, where I just clicked. A test on a real window should make sure it stays that way.

Today `show_send_window` opens the Send window with `at_bottom = true` and an initial width of 520. The comment says this keeps the banner of the last send in sight. `draw_send_body` draws the refusal last, after the Cancel and Send buttons, as a red wrapping label. The wrapping in `ImGuiUi::label` only applies when the text does not fit before the level's right edge. Nothing scrolls the window to the new text. So a window pinned near the bottom, with one more line below its buttons, can push that line past the window's lower edge or past y = 800. The user then sees no reaction to the click.

I'll drop `at_bottom` so the window opens where the toolkit places it, keeping only the wider size. I'll also give the refusal label a `keep_in_view` option. In a floating window, the toolkit scrolls to the label when it first appears or when its text changes, and leaves the user's scrolling alone on later frames. I prefer this to shrinking the text or moving the label above the buttons: the refusal stays right below the Send button the user clicked. Inside a window, labels also need to wrap to the window rather than run past it. That wrapping has to keep some room for what a row draws to the right, but never narrow the text to a thin column. The toolkit side and the offscreen ImGui layout tests probably carry most of that work. Those tests can click buttons and drag the window down.

The offscreen layout tests can't prove what a real display does with the window once it settles. So in this file I'm adding a process test on the virtual display, gated by its own variable, `ORVO_TEST_SEND_REFUSAL_WINDOW`. It creates a wallet "alice" under the master password before starting the program. It waits for "🖥️ Window shown", selects the Wallets tab, and clicks Send under alice's address until the window shows "From: " plus the address. It types alice's address as the recipient and "abc" as the amount. Then it clicks Send until the program prints "❌ Invalid amount format: abc" after the recorded output position.

The window may still move for a few frames, so I wait up to 10 seconds until the layout holds both the "send" window and the refusal label. The label's bottom must be at or above the window's bottom, and the window's bottom at or below 800. After that I check the label's box: left edge at or right of both the window's left edge and 0, right edge at or left of both the window's right edge and 1200, top below the window's top, and bottom no lower than the window's bottom or 800. The failure messages for the right edge and the bottom say which edge cut the text.

If the screenshots variable is set, the test saves "send-refusal.png" for a look by eye. It then closes the window by title and expects the program to exit with 0. The comment at the top of the file gets a sentence about this refusal test.